Message kinds are passed around as bare integers: an import result or a report's "no data" notice says its kind with a 2 for error, 3 for information, 1 for warning, and anyone reading a test or a call site has to remember which number means which icon. Nothing stops an out-of-range number from slipping through. I want each kind of message box to be named, so the code says "error" or "information" outright and the compiler rejects a kind that doesn't exist.

Today `UFuncoes::Aviso` carries its kind as a plain int, and `Mensagem` takes the same int to pick an icon and buttons: 0 is a yes/no question, 1 a warning, 2 an error, 3 information, 4 a question with cancel, 5 no icon. Any other value, -1 for example, falls back to no icon with just OK. In the tests for the old-appointment import (`ImportacaoAntigoTeste`), the assertions compare `aviso.tipo` with 2 for the broken file and for the database failure that names line 3, and with 3 for the successful import. The numbers only make sense next to a comment or the mapping table.

I'm replacing the int with a scoped enum, `TipoMensagem`, whose values are `Pergunta`, `Atencao`, `Erro`, `Informacao`, `PerguntaComCancelar` and `SemIcone`. Named int constants would fix readability, but an int parameter would still take any number. An `enum class` makes a stray value a compile error and removes the undefined "-1" path, so the -1 case drops out of the `Mensagem` icon/button test. Where a test streams the kind into a failure message, it has to cast to int, because the enum doesn't print on its own.

The type change touches everything that builds an `Aviso` or calls `Mensagem`. That includes the import result helpers, the registration form, configuration reading, and the report "no data" notices, along with all their tests. In this file, the assertions must pin that a bad file or a database failure yields `TipoMensagem::Erro` and a clean import yields `TipoMensagem::Informacao`, alongside the unchanged texts and titles.